The host program's tests only exercise tessel-export. The importer program that the host starts for each scene, tessel-import, has no coverage of its command line. It should print a usage line for --help. It should reject a --parent value that is not a process id, with exit status 2 and a clear message. When the given parent process is already gone, it should end at once with status 3 and not read the scene. This matters because a regression in that start-up contract would otherwise go unnoticed until the host misbehaves.

Right now the test file defines its own ProgramRun struct, holding the status and the combined stdout/stderr. Export builds a command line, runs it through popen with "2>&1", reads everything in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That logic belongs only to tessel-export. To test tessel-import I need the same capture for a second binary, and copying the popen loop would duplicate it.

So I'm moving the struct and the run-and-capture logic into a shared support header under tests/support. There will be a RunCommand that takes a full command and appends the stderr redirect itself. There will also be a RunProgram(name, args) that probably prefixes BIN_DIR. Export then shrinks to building its string and calling RunCommand, and the environment prefix still comes first. The new header and its source still need writing, and the test build has to link them. The includes such as <array> and the wait-status macros probably move along with the code.

The new assertions go into HelpAndUsageErrors. First, --help exits 0 and prints "usage: tessel-import [--parent PID] SCENE". Second, "--parent x" exits 2 and prints "--parent 'x' is not a process id". Third, a parent pid of 2147483647 is almost certainly not a live process, so the importer should exit 3 right away without trying to read scene.gltf. That case pins down the "parent gone" behaviour rather than a file-not-found error. The importer must check the parent before it opens the scene, which still needs a look on the importer side.